Every pending task loaded from the task file keeps its full record text and display text as separate strings, even though nearly all records are ones the program wrote itself in a fixed "DD.MM.YYYYHHMM" plus task-number shape. With long task lists this costs memory and makes sorting and re-reading the same file slower, since each comparison and match works on strings. Such records should be held in a compact form, while the list order, the past marks and the refresh from an unchanged file behave exactly as before, including for task numbers with leading zeros.

Today refreshFromSameFile only tries a fast path when every entry is derived_. It splits the file into lines and views each as Latin-1. It then compares each line with the entry's record string, first at the cursor and otherwise by a lower_bound over the first fourteen characters. Afterwards isPastRecord reads the hour and minute back out of the record text with twoDigits at offsets 10 and 12. Everything depends on each entry carrying a QString record, and comparePendingEntries does the same by comparing record prefixes and then whole records caselessly.

I want canonical entries to stop owning strings. They should hold a date key, hour, minute, the task number as an integer and its digit count. Hand-spelled entries keep their display and record text in a separately allocated part. The digit count matters because the number is text: "08", "008" and "8" are different records and must sort in text order. So comparison has to rebuild the digit texts rather than compare integers. A number of up to eight digits fits in a quint32, so no precision is lost.

The date key is dateKeyOf(day, month, year) = (day*13 + month)*10000 + year. That ordering is day first, then month, then year. It matches how "DD.MM.YYYY" compares as text, which a Julian day would not. This only holds if the month is at most 12, so the line reader has to reject months outside 1 to 12. Otherwise a line such as month 14 would collide with the next day. Year is four digits and day two, so neither overflows its slot. The Julian day is still kept for recordDate(), which isPast now takes together with the stored hour and minute.

In the refresh I parse each line into its fields once, and compare those fields with each entry's fields instead of comparing strings. The line must be 15 to kLongestCanonical bytes, have dots at positions 2 and 5, and have digits everywhere else. Any line that does not fit this shape cannot be one of our canonical entries, so the fast path returns false. Before, only lines shorter than 14 bailed early; the others failed later by not matching, so the outcome is the same. The lower_bound now orders by the pair of date key and hour*100+minute. That agrees with the old fourteen-character prefix order because both follow text order. The scan stays within one moment and skips already matched entries, so duplicate records (two identical lines) still pair off one to one. The entry check switches from derived_ to isCanonical(). A trailing '\r' is still trimmed before parsing, and the whole list is still reset around the new past marks.

Elsewhere, every use of the record member becomes the record() accessor. comparePendingEntries compares canonical entries by key, time, past flag and then number text. The tests can no longer tag entries through recordDate. Where they need to know an entry's origin, they can probably use the identity of its record text instead, but that needs a check that copies really share it.

Tests should load canonical lines with numbers of every length from one to eight digits. They should include leading zeros, numbers like 80 against 8 and 008, a far-off year like 9999, and two identical lines. The sort from those compact entries must equal the sort of the same entries spelled out as display and record strings. Refreshing from an unchanged file must keep the order and recompute past marks, and a line with a bad month or a stray character must fall off the fast path.